The main frame, the gamma dialog, the connect dialog and the control sheet each keep their own copy of the program icon id. The file open and "save as" commands also go by different names and ids depending on which window sends them. The frame exposes its save, close and slider-drag state as public fields, and the control panel writes them directly through a mutable reference. I want one shared set of program-wide ids that every window uses. The frame's state should be readable from outside but only changed by the frame itself. That keeps the command ids consistent and stops other code from quietly changing the frame's state.

Right now the frame's source defines a local kIconId of 128 and passes it to LoadIcon. The gamma dialog and the connect dialog each keep the same local constant, and the control sheet passes a bare 128. The command ids are no better. The frame header declares kCommandGammaDialog, kCommandOpenSettings (57601) and kCommandSaveSettingsAs (57604). The gamma dialog has its own kGammaOpenFile and kGammaSaveFile, and the control sheet uses kPanelOpenSettingsCommand and kPanelSaveSettingsCommand. They all mean "open a file" and "save a file as", so I'm gathering the icon and command ids into one shared header, ProgramIds.h, that every window includes. kIconProgram replaces the icon copies. kCommandFileOpen and kCommandFileSaveAs replace the open and save names in the frame's IsCommandEnabled and OnCommand, the gamma dialog's button table and handlers, and the control sheet's buttons. kCommandGammaDialog disappears from the frame header and probably moves into the shared header too. I still need to confirm that the new ids match the values the frame used before (57601 and 57604) and that they don't collide with any gamma control id inside that dialog.

The second problem is state. saveInProgress, closing and interactionBits are public fields, and PanelInteractionBits() hands the control panel a mutable int32 reference to interactionBits. The panel can write any bit it likes. The only documented meaning is bit 0, "a slider is being dragged". I'll make these private members with trailing underscores and give the frame read-only SaveInProgress() and Closing() accessors. I'll also change the panel interface. PanelInteractionBits() returns the value by value as a const method, and a new SetPanelDragging(bool) sets or clears only bit 0. This is narrower than a generic setter for the whole word, which is deliberate: the panel's only real need is the drag flag, and any other bits stay under the frame's control. The existing comment in OnTimer says an abandoned save leaves the interaction bits alone, and that still holds.

Along the way IsCommandEnabled used to test saveInProgress == 0 on a bool. It becomes !saveInProgress_, which means the same thing. closeEvent, OnTimer, CurrentCursor, CloseMustWait and SaveSettingsFileAs all switch to the private names, and their behaviour doesn't change.

Other code has to follow. ControlPanelHost's pure virtuals need the new signatures: a const PanelInteractionBits and a SetPanelDragging. Every panel page that currently writes through the reference has to call SetPanelDragging instead. Any dialog that reads frame.saveInProgress or frame.closing directly has to use the accessors. The connect dialog's ChosenPort is becoming const-correct in the same pass. I'll check the code that calls it still compiles.

Tests should cover these points. Starting and ending a drag sets and clears bit 0 without touching any other bits. IsCommandEnabled returns false for kCommandFileOpen and kCommandFileSaveAs while a save is running or the projector is off. A close that has to wait sets Closing() and the wait cursor, and the window closes once CloseMustWait turns false on a later timer tick. The gamma dialog and the control sheet should still route the shared open and "save as" ids to their own handlers.